The backup run still reaches the special backups and folder synchronisation through slots that may be empty. When empty, file-sync mode tells users it comes "in a later version" and fails. Both features exist, so the run should always use them.

Today the run calls runSpecialBackups and the two sync slots from the engine header, and connectBackupRun fills them. When a sync slot is empty, the run calls InNextVersion and counts as failed. I am removing the slots. The run will call RunSpecialBackups and A_Strovia_FileSync's SynchronizeDirectoryTrees or SynchronizeDirectories directly. The destination calls go through destinationCalls(), and start-up sets form->runBackup itself, so the fixture does the same. TearDown no longer clears any slots.

The failing-export test used to wrap the slot to put a file in place of the registry work folder. With no slot, I hook the news box instead. RtbNews1.watch fires on Text changes, and I react once when the text starts with "text 304". That is probably the special-backups line the test language table produces, which the test should confirm. The test should assert that the hook actually fired, because a silent miss would make the failure checks meaningless. It then expects a Failed outcome, one error-log line about the export, and only the document in the archive.